Today the request body is read by the worker thread that serves the page, with a blocking socket read after the header, so a slow client ties up a worker for as long as its body trickles in. The listener should collect the whole body before the request reaches a worker. That means it has to know the body's framing from the header alone, using the same rules the worker applies now.

Right now the server's serve step reads "Content-Length" through a local contentLength helper, which behaves like std::stoi. A value out of int range counts as too large. Text with no digits is ignored. Otherwise the length is compared as uint32 against kBodyMax, so negative values are refused, and then the body is read with sock_read. Chunked bodies are not handled at all. For the listener to read the body itself, it needs the same decision on the header fields it has just parsed, so I'm moving it into the shared web utilities as bodyFraming, which takes the header map and a limit and returns none, a length, too large, or chunked.

Chunked is checked first. Any "Transfer-Encoding" field in any letter case counts, compared lowercase against the 17-character name, because this server cannot read a chunked body and should refuse it rather than treat the following bytes as the next request. Content-Length is still looked up by its exact name, as the worker does. Keeping std::stoi and the unsigned comparison preserves the old behaviour. Tests should cover: a missing header, text with no digits, leading blanks and trailing text, a negative value, int overflow, a value exactly at max and one above, zero, and Transfer-Encoding in mixed case winning over a Content-Length.